Two of the window benchmarks each carry their own copy of the code that writes the default traces into the scratch home. One is the ordinary generated trace and the other is a trace whose names rarely repeat, and each gets a heading with its record count and size. The copies can drift apart, so a fix or a tweak to one may never reach the other. Both benchmarks should build these default traces in one shared way, keeping the same paths, headings and failure messages they have today.

In this benchmark's main, a local struct File holds a heading and a path. When no file is given on the command line, a loop over rare false and true writes bench.kx and rare.kx under the offscreen home with KxFileGen::WriteTrace. It builds a heading such as "generated trace: N records, X MB" for each one, and on a write failure it prints "cannot write" and returns 1. The other window benchmark has nearly the same loop. The only difference there is that a given file breaks out of it. I want to move the struct and the loop into the shared bench header beside WriteScratchTrace. It will be a HeadedFile struct plus a function that takes the folder and the record count, and that header needs to include <vector>.

For the error path I am choosing to return an empty vector and print the message inside the helper. The other option is a bool with an out-parameter. An empty vector is never a valid result, because the loop always yields two files. Each caller just checks empty() and returns 1, so the exit code and message stay the same. The other benchmark still reads files[0].path afterwards to build its pinned document. That read is only reached after the empty check, so it remains sound. A file given on the command line still produces one entry headed "file: ", and that branch stays as it is here. To test this, run both benchmarks without a file argument and check that the paths, the headings and the exit code on an unwritable folder do not change.